The main window's tools menu has a "餐厅设置" entry that does nothing when chosen. Users need it to open the restaurant settings window so they can edit tables, dish categories and dishes. When the main window is torn down, that window should go away with it.

Right now MainWindow::onMenu ignores its index. Its only content is a comment saying the settings windows will hang there once they are built. The App now owns a restaurant settings window. openRestaurantSettings loads it modally over the main window, and restaurantSettingsWindow returns it when it is loaded. The main window only has to route the menu pick there. I'll read the chosen entry's text from 工具菜单.entries() at that index and compare it to "餐厅设置". I prefer matching on the text over a bare index: other entries, such as the announcement editor, will be added later, and the text keeps each dispatch obvious without depending on the order of entries.

Teardown has to match the other work windows. The existing lambda destroys the order, checkout and query windows if they exist, and the settings window needs the same null-checked destroy. I also need to include the settings header. A test should check that choosing 餐厅设置 opens the modal window, that any other entry does nothing, and that teardown destroys the settings window when it is open.